The same three-line check that makes a window transient for the main window is copied into the user-function window, the file-info window, the text dialog and the message boxes. Each copy can drift from the others. All of these windows should follow one shared rule for staying above the main window, and that rule should be written down once.

Today every window that should sit above the main window carries its own copy of the same guard. It checks that g_main_window is non-null and GTK_IS_WINDOW, then calls gtk_window_set_transient_for. This happens in run_user_function for TheWinPMuser, in show_file_info, in open_text_dialog and in open_box. The behaviour is identical everywhere, but a fix to one copy would not reach the others. I'm lifting the guard into one function next to the other main-window helpers. I give it the window to attach, and it keeps the null and type check, so callers still do nothing when there is no main window.

I considered letting each caller pass the parent, but every call site uses g_main_window, so taking only the child is simpler. I'll declare the function in the header beside g_main_window and hold_main_window, with a comment saying what it does. Then I replace all four copies. The other windows in the project probably need a look for the same pattern. A test should check two things. With a main window present, each of these windows ends up transient for it. With g_main_window null, opening them doesn't crash and leaves them without a parent.